SplinePoints produces points that are not numbers when two neighbouring control points are different integers that come out as the same float. This happens beyond 2^24 units, which only damaged files reach. Such points should be merged, as exact repeats already are, so that the curve through them matches the curve without the duplicate. If every point collapses into one, the result should be a zero-length segment at the first point.

Right now SplinePoints drops consecutive repeats by comparing CPoints as integers and builds a `distinct` list. Only after that does it cast each point to float for the x and y arrays. The chords dx and dy, and the ratios between neighbouring chords, are computed in single precision. Past 2^24, two adjacent integers such as 16777216 and 16777217 can round to the same float. They survive the integer comparison, their chord becomes 0 as a float, and the ratio divides by zero, so the sampled points become not-a-number. The guard is checking the wrong representation. Its comment already says the reason for the guard is a chord of length 0.

The fix I want is to do the deduplication in the same precision the chords use. I cast each point first and keep it only when px or py differs from the last kept float. That builds x and y directly and removes the intermediate `distinct` vector. I prefer this over switching the solver to double, because the same collapse would come back at larger magnitudes, and the existing guard is the natural place for it. For the all-collapsed case the return must use controlPoints[0], since no CPoint list remains. The other arrays are still sized from n as before. The test should check that {a, b, c}, where a and b are one float, samples exactly like {a, c}, that the expected result has its usual size, and that {a, b} gives {a, a}.